In a duet, the band's caption (the voice's name) is drawn in the band's strip at a fixed spot near the left edge, a little below the strip's top. It is never shortened, so a long caption can run into the lane and overlap note bars or singer markers, especially at window sizes other than the design size. The caption should sit to the left of the lane, level with the staff's top line, and be cut to fit the room there. It must never cover anything the singers need to read.

Right now placeStrip puts the caption at x 8 and y top + 9, where top is the strip's upper edge. setCaption passes the text through unchanged. Nothing limits how far right the caption reaches, and its height follows the strip rather than the staff. So whether it collides with the lane depends on the text length and on where the lane starts. The lane is centred, since xOfTime starts it at viewerWidth / 2 − kLaneWidth / 2, so the room to its left shrinks as the width drops.

I want the caption at the staff's top line, kStaffTop + place.staffShift, because no bar or marker ever stands left of the lane beside that line. I also want its width capped at the space between the caption's left margin and the lane. I'll pull the lane's left edge out of xOfTime into a laneLeft helper so the caption and the time axis share one definition and can't drift apart. The margin and the gap before the lane become named constants rather than a bare 8. For cutting, SingerScores already has fitted, which trims a name to a pixel room with a bitmap font. Reusing it keeps captions and score-box names cut the same way, so I won't write a second truncation routine. A cut name loses little, because the singers' names also appear in their colours in the score boxes beside the lane. The header comment needs updating too: the caption is the voice name only, placed left of the lane and cut to fit.

Edge cases. If the caption has no font, I fall back to the full text, since nothing can be measured. A narrow viewer can make the room small or even negative, so I need to check what fitted returns then. The room is computed from viewerWidth when setCaption is called, but the position is refreshed in placeStrip. If the width can change after the caption is set, the text should probably be fitted again, and I need to check that. An empty caption stays hidden.

A test should show a long voice name at the design size, at 1920 × 1080 full screen and in a 1280 × 720 window. At each size it should check that the caption ends before the lane's left edge and that the strip's bars and lyrics still read against the strip.